Several comments say the Desktop Entry Specification defines how an Exec line is split and unquoted. The code and tests actually follow how desktops parse it: GLib's parser, quotes and backslashes first, then field codes. The comments should describe that real behaviour without changing what runs.

In the Dolphin branch of tst_FileManagerMenu::launchEntry, the comment says the action's command is split by GLib's parser "as the Desktop Entry Specification says". The comment above desktopExecArgument likewise calls its quoting "the Desktop Entry Specification's rules". What the test really checks is that arguments survive the way desktops take an Exec value apart, and that is the contract worth stating. So I describe both comments as desktops' unquoting and splitting. The details stay as they are: double quotes, backslash-escaped '"', '`', '$' and '\', doubled '%', and field codes handled after quotes.

In the Python helper embedded in the test, I rename the local variable `spec` to `loader` so the script no longer uses "spec" for the module spec. It is only a name change. spec_from_file_location, module_from_spec and exec_module run as before, though the call now reads `loader.loader.exec_module`. No behaviour changes, so no new test is needed. The existing launchEntry checks keep pinning the round trip. I should still search the project for other comments that cite the specification for these rules.